Error messages and file handling around pictures still treat internal text as Windows-1252. Messages such as "ist zu groß" have to be converted from the UTF-8 source before use, and file names go through a text conversion, not a path conversion. Because of this, pictures whose names contain umlauts or other non-ASCII characters may not be found, or may be typed wrongly by extension. We want internal strings to be plain UTF-8, and paths to reach Qt exactly as the local file system names them.

Today the picture loader builds its German error texts with Cp1252FromUtf8, so "zu groß" and "fehlerhaft" become Windows-1252 bytes inside std::string. It hands paths to QFileInfo through ToQString. That treats the path as Windows-1252 text and not as file-system bytes. So LowerExtension and TPicture::SourceOf can get a wrong QString for a name with non-ASCII characters. SourceOf then returns an empty source even though the file exists.

I am making UTF-8 the single internal encoding, project-wide. The TextCodec header gives way to QtText, which keeps FromQString for text and adds ToQPath and FromQPath for path strings. In this file the message literals can now be used directly, since the source is UTF-8. Both QFileInfo constructions switch to ToQPath. FromQString stays on the lowered suffix, because that is text compared against ASCII format names. The JPEG reader, the series printing, the settings paths, the print commands and the safe-file code need the same treatment. NativePath goes away there, and DisplayPath is built on ToQPath. Every remaining caller of the old codec header still needs a look.

One open point: the path is still concatenated raw into the error messages. On a non-UTF-8 file system those bytes may show oddly, while the safe-file code routes paths through DisplayPath. Tests should cover a BMP under a name with umlauts: it loads, its extension is detected, and SourceOf reports its size. They should also check that the oversized-image and broken-file messages contain "groß" and "fehlerhaft" as UTF-8.